A truncated uncompressed BMP is still accepted by the image loader. stb_image reads the header and then allocates and fills every row the header declares, even when the file ends early. A 56-byte file can ask for 13833 x 10240 pixels. A cut-off BMP should fail to load, with no texture created, the same way truncated TGAs already fail. The bad-input test should include BMP.

Today DecodeWithStb rejects input that stbi_info_from_memory cannot parse, sizes that are zero or above INT_MAX, dimensions that are not positive or above kMaxDimension, truncated TGAs (IsTruncatedTga) and JPEGs with undefined scan tables. BMP gets no size check. stb_image takes an uncompressed BMP that ends early and still allocates and fills every row its header declares. I want a BMP check next to the TGA one that returns true when the file is too short. It reads the header size at offset 14. For a 12-byte core header, the bit depth is at 24. For a header of 40 bytes or more, it is at 28, with compression at 30. Rows are padded to 4 bytes. Pixels start at the larger of the data offset at byte 10 and the end of the headers. I skip compressed BMPs, meaning any compression other than none or bitfields, because their real length cannot be computed up front. Headers that are not 'B','M', unknown header sizes, and files too short to read the fields also return false and are left to stb.

For the test, I am adding a valid 2 x 2, 24-bit BMP to the table in TruncatedAndGarbageFilesOfEveryFormatFailWithoutAnObject. Its rows are 6 bytes padded to 8. The case needs to show that the intact file loads and that truncated or garbage copies fail without leaving an object.